Deleting several License Keys at once says only that there was a problem. It does not say which key failed or why. The run should stop at the first key that cannot be deleted, whether it is refused or already gone. It should then tell the user how many were deleted before it, which key stopped it and the reason, and that the keys after it were left untouched.

Today DeleteLicenseKey returns only Result::Failed. That covers a failed lookup, a failed decrement of the issued-key count, a DELETE that removed no row, and a failed commit, and none of them carries a reason. The bulk delete goes on through every key, and the view can only report a failed count. I'll give DeleteLicenseKey an optional DbError pointer that defaults to nullptr, so existing callers stay as they are. The query, execute and commit calls already accept an error out-parameter, so I pass a local error to them and copy it out on every failure path. The zero-rows case gets its own message saying the key no longer exists and another user may have deleted it.

I'd rather not add a separate "explain why" query afterwards, because the statements already know the cause when they fail. The bulk side passes m_error in and sets a message for a non-numeric id. The run() helper also needs a way to end at the first failure and report the key it stopped on (endedAt) and how many were not done. Tests should cover a key deleted by someone else in the middle of the list, a non-numeric id, and that the keys after the failing one remain.